When Corvana writes properties into a group whose name matches one of the host's own (non-custom) groups, the result is wrong or partial. A property list with such a name, or with a malformed name, should be refused as a whole before anything is written, so no material or element ends up with only some of its properties. A material that is refused should be reported to the page as failed.

Today DefineNewProperty refuses a property only when PropertyNameProblem flags its group or name. A group that shares its name with one of the host's built-in groups gets past that check. Group lookup goes through GetCorvanaPropertyGroup, which lists the host's groups and takes the first match by name, whatever its type. So a property can land in a host group, and DefineProperties, which loops property by property, can fail halfway and leave the target with part of the list.

I'll move the refusal into a declared RefusedPropertyName that checks both name problems and whether HostLookups reports the group as host-owned, which needs the group list cached in HostLookups. DefineNewProperty keeps calling it for single writes. DefineProperties runs it over every property first and writes nothing if any is refused. Callers such as the material import should then treat a non-NoError result as a failed import. Tests should cover a host-group name, an empty name, and a mixed list that must leave the target untouched and return APIERR_BADNAME.